A job file or a mega-pack JSON area can list any number of "User Data" elements. Each empty element inherits the texts of the ones before it, so a short text with many inheriting elements makes the reader hold huge numbers of copies of a long path. Such texts should be refused whole, with the records untouched and a trace naming the list. The bound is the rows the user-data dialog offers.

Today ParseJsonSetting parses the text with cJSON, returns kJsonNotAnObject if the top value is not an object, and otherwise walks the table and decodes straight away. The "User Data" list entry's read hook copies the current record into each new element. An element that names nothing keeps the previous path, so a "User Data" of one 32000-character path followed by 19999 `{}` becomes twenty thousand copies of that path. Capping what a single text can make the reader hold means capping the element count, and 1024 matches the dialog's rows. I am giving each list entry in the table its own maximum (0 means no bound) and setting the user-data entry to that 1024.

The check has to run on the parsed tree before Decode, so that a refused text changes nothing. Stopping partway through decoding would leave the records half-written. The check walks the tree the way Decode does, recursing into objects and list elements. It counts the children of a member, so an object used in place of an array is also counted. Refusal gets its own result code and a trace naming the list and the bound. Both JsonParseFunc overloads return that code. Tests need to pin down four things: exactly 1024 elements are accepted and inherit the path, 1025 elements are refused in both array and object form, the large mega-pack case is refused, and the largest allocation during the read stays bounded.